The bestellblatt command-line tool has no way to report its own version. Users and scripts that want to check which build they have, or attach that to a bug report, have nothing to call. bestellblatt should answer -V and --version with its name and the project's version, list that option in its help, and exit with success. The version it gives should match the one the About box of the main program shows.

Right now Ausfuehren checks only for -h/--help before handling --skizzen and the normal run. Anything else, a version flag included, falls through to the ordinary argument handling. I want a second early check right after the help one: on -V or --version it prints one line, "bestellblatt (Quadrolis C2) " followed by the version, and returns Erfolg. The version has to come from a single place, so I include base/Version.h and join QUADROLIS_VERSION into the string at compile time rather than hard-coding a number that can drift. Like help, the check looks anywhere in the argument list, so it wins over a missing order file or a --skizzen request. That matches what -h does today.

The help text gets a matching line under -h. The About box test currently pins "Version C2 1.5.2" as a literal. It should compare against the same macro, so the window, the tool and the package report one number. A test for the tool should check the exact output line and the return code for both spellings.